Saving or checking a document whose path contains non-ASCII characters, such as Cyrillic, Japanese or accented Latin names, can fail or touch the wrong file on systems that read narrow strings in a local code page. Paths are UTF-8 throughout the program. Every file operation should treat them that way, so documents with such names work everywhere.

Right now PathState hands the std::string straight to std::filesystem::status. WriteWholeFile cleans up a failed write with std::remove(Path.c_str()). Both take the narrow bytes as the platform's native encoding. On Windows that is the ANSI code page, not UTF-8, so a name like данные.bin probably turns into different bytes and misses the file. The same pattern sits in the temporary-file code, the link following, the backup and the permission copying. So this file is one part of a wider sweep. Each place that builds a filesystem path from a std::string goes through the UTF-8 conversion in PathText.h. Each removal goes through RemoveFile instead of std::remove.

I use the shared helpers instead of calling u8path inline, so that every conversion and every removal has one definition. I still need to check that RemoveFile reports a missing file as already removed. The cleanup after a failed write should not care whether the file ever came into being. Tests should create, read, rename over and remove files with Cyrillic, Japanese and accented names. They should also check that the name on disk is the UTF-8 name given.